Under the address sanitizer with strict string checks on, the tests that run a program against a virtual X server get false reports from the X keyboard library. One test already works around this. The main-window screen-fit child runs do not, so every program a test starts on an X display should run with strict string checks relaxed, using one shared rule.

Today this test relaxes the options by itself. It reads ASAN_OPTIONS from the environment it builds for the client. If it finds "strict_string_checks=1", it replaces that with "strict_string_checks=0", and it keeps a comment about strndup buffers in the X keyboard library. The self-relaunch path in another file does the same text replacement with a hard-coded length of 22. The main-window test that starts children on screens of different sizes does not relax anything. So the same rule is copied in some places and missing in others. I'll move it into one helper in the shared test support, AsanOptionsForX, put the explanation on its declaration, and call it from all three places.

The helper must leave the string unchanged when the strict setting is absent. That lets callers only guard on whether ASAN_OPTIONS exists, and it avoids a find result of npos reaching replace. A unit test should pin down three cases: the strict setting gets flipped, other options are kept, and a string without the setting comes back unchanged.